When the mixer averages several inputs into one output, any sample that is NaN or infinite should count as zero. Today this is only checked for samples in the part of the range that is mixed four at a time. The last samples, which fall outside a group of four, are not checked and may let non-finite values through. Every output sample should follow the same rule wherever it falls in the range. The mean of two inputs and of a single input should also be confirmed at the last sample.

The mixer test builds eight channels of 16 samples, channel c holding (c + 1) * 0.125. It mixes samples 2..11 into ten outputs with qv::mixToMean. Today it sets non-finite values only at samples 5, 6 and 7. It checks outputs 0, 3, 4 and 5 against the expected sums, and for the rest only that they are finite. Samples 2..9 are mixed four at a time and 10 and 11 are the rest, so the remainder path never meets a NaN or infinity. Handling of the remainder in mixToMean probably differs from the grouped path and still needs a look, so that both skip non-finite samples the same way.

I am adding a NaN at sample 10 on channel 0 and an infinity at sample 11 on channel 5, and putting all five cases in one list of (channel, sample, value) so the setup is easy to read. The test then checks all ten outputs against exact sums: 36 where every input is finite, 32 when channel 3 drops out, 35 when channel 0 drops out, and 30 when channel 5 drops out at the last sample. Checking each value is stronger than checking that they are finite, since a NaN counted wrongly as a value would also fail here.

The old single-input check reads out[9], which with a count of 10 is in the remainder. I keep it with inputs offset by one, so channel 1 gives 0.25. I also add a two-input mix of channels 0 and 1, which should give 0.1875 at the same position. Comparing both as one pair gives a single clear failure message that shows both values.